Tests built on the text-table helpers still need a QFETCH and a local variable for every column they read, even when a value is used only once. Reading the current row's text in a column should take one call, so that table-driven tests stay short and easy to read.

The header today offers textColumns to declare QString columns and textRow to stream each argument through asText into QTest::newRow. Reading a row back still goes through QFETCH, which declares a named local per column. That is fine for values used repeatedly, but tests that parse a cell once, such as a key code via toUInt, or compare it once, end up full of declarations. I'll add an inline accessor beside textRow. It asks QTest::qData for the named column with qMetaTypeId<QString>() and dereferences the result as a QString. Passing the type id should let QTest check the column's type, much as QFETCH does. I'll also extend the header comment so the read side is documented next to the write side.

This only holds for QString columns. Rows added straight through QTest::newRow, like the "41 characters" one, still stream QStrings, so those should be fine. Next I'll convert the session and keyboard layout tests to textColumns and textRow, and read cells with cell() there and in the note test, which already uses them. That means the session test's variables and arguments become space-separated text, and its grab flag becomes a "shortcut" text column. I'll check that each converted test still passes every row, and that a misspelled column name fails loudly.